The amp plug-in always runs its circuit at a fixed rate and gives users no way to pick the oversampling. Add a host-automatable oversampling choice of 2x, 4x or 8x, defaulting to 2x. Projects saved with the current six parameters must keep loading unchanged.

Today the parameter enum runs kMaster through kVolume, and kNumParameters sizes both the defaults table and the names table. Index 6 is out of range, so it shows "No Idea " and an empty display. I append kOversampling after kVolume instead of putting it in the middle. That keeps the six saved indices where they are, so older projects restore into the same slots. Its default is 0.0, which maps to 2x. The constructor's defaultOrder list gets the new index at its end. setParameter stores the mapped factor in the new atomic in AmpControls, and getParameterDisplay prints the factor text.

Because the value is a three-step switch, I override getParameterProperties for that index only. It reports an integer range with a step of 1 and the full "Oversampling" label, since the name buffer only holds "Oversamp". This needs a real VstParameterProperties struct, VstInt16 and the flag enum. Tests should check that the default is 2x and that the step boundaries (0.33, 0.34 and 0.67) fall right. They should also check that values far out of range clamp without overflow, that index 7 is now the out-of-range one, and that properties are refused for index 5.